The services page and the other list pages name their column headings by bare string-table numbers such as 627 or 912. The same headings are shared across pages and with the string table. Headings used in more than one place should be referred to by a shared, readable name so that they stay consistent and easy to follow.

ServicesPage builds its columns from raw numbers 627, 628, 699, 648, 651 and 912. Nothing in this file says which heading each one is, and the same numbers appear on the startup, ActiveX, delayed and file-type pages. A typo would silently pick the wrong text. The shared header of string identifiers, readable by both the resource compiler and C++, gives these numbers names. I include it here and swap in IDS_COLUMN_TITLE, COMMAND, COMPANY, STATUS and FIRST_DETECTED. I leave 651 as a number on purpose, because the header's rule is that a text only one place shows keeps its number there.

The numeric values are fixed by the translations' override files, so each name must expand to exactly the old number. Column order must stay the same. A test, or a build comparison, should confirm that the services page still loads the same headings in the same order. The menu, buttons and sort option are untouched.